The headless test harness can't script Escape, Tab or Shift+Tab in a dialog. It also can't inject user input while the program sits in a busy wait, such as while an external editor runs. So there is no test that clicks and close requests made during the wait are dropped and not acted on afterwards. Tests need a way to script these keys and to feed input at the next busy-wait tick.

The headless backend and its scripting helpers already support then(), which runs a step when the program next waits on an empty queue, and press_enter, which calls shown_dialog and then the user:: function. The backend has no handler for the busy_tick hook the core now calls while a busy wait runs, so a test cannot act during the wait. I'll add a second deque, busy_steps, beside steps in HState. HeadlessBackend::busy_tick pops one step and runs it on each tick, and does nothing when the deque is empty. during_busy_wait() appends to it. It must be a separate queue from then(), because an empty-queue poll and a busy tick are different moments. Mixing them would run a step at the wrong one.

For the keys, press_escape and tab follow press_enter: first check the dialog is shown, then forward to user::press_escape and user::tab with the backwards flag. Tests should pin down several things. Input injected during the wait leaves the queue empty afterwards. busy_ticks is above zero. The busy flag is seen as on inside the step and is off after the wait. Tab order skips read-only, disabled, hidden and off-screen controls.